Generating a sample database, or a series of them, can leave broken files behind. If the disk fills up or the process is killed partway, a half-written database sits under the final name, and SQLite reports it as "not a database". A series that fails midway leaves a folder holding only some of its files. Generated files should appear under their names only once they are complete. A new series folder should appear only when it is whole, and a failure while writing into an existing folder should leave that folder's files as they were.

Today `writeSampleFile` hands the final path straight to `Writer::open`. That call does `QFile::remove(path)`, opens SQLite on the path, and the caller then runs `BEGIN`, the kind-specific writer and `COMMIT` in place. Any failure after the open leaves a partial database under the real name. `writeSampleSeries` calls `mkpath` on the folder and then writes `name_i.db` files into it one at a time through `writeSampleFile`. Stopping at file three leaves the folder existing, with two whole files and possibly a broken third.

The project already has `NewFile`, which builds a file under a hidden temporary beside the target and commits it by name. For the single file I will use it. `create(path)` makes the temporary, the database is filled at `tempPath()`, and `commit(path, true)` publishes it. The `true` probably permits replacing an existing file, which keeps the old behaviour where a regenerate overwrote the previous file. Because the temporary already exists as an empty file, `Writer::open` must stop removing the path. SQLite treats an empty file as a new database, so the open stays a plain `sqlite3_open`. I will split the BEGIN, write and COMMIT sequence into a `fill` helper that returns bool, so both entry points share it. A small `failed` helper will set the error text and return -1.

For the series I need a folder-level equivalent, `NewFolder`, built on the same locked-temporary machinery as `NewFile`. When the target folder does not exist, the temporary folder sits beside it, all files are filled inside it, and `commit(target)` renames it into place. The test confirms this commit refuses to go over an existing folder, failing with EEXIST, so it cannot serve when the series folder is already there. In that case I create the temporary inside the target itself, passing `target/name` as the final path. That keeps it on the same file system, so a plain `std::rename` of each finished file into the folder works. The renames run only after every file has been filled, so a failure while writing touches nothing in the folder. A rename error is reported with the destination path and `systemErrorText(errno)`.

On edge cases: the name comes from `QFileInfo` of the cleaned path, so a trailing slash does not produce an empty series name. `startMs` still advances per file exactly as before. The temporary folder is dropped with its contents when the `NewFolder` goes out of scope on any early return. Because it holds a flock, a stale one left by a killed run should be swept by the next `removeStale` in that folder, while one a living run holds stays.

Elsewhere, `NewFile`'s fail and release logic moves into a shared `HeldTemporary` base, which `NewFolder` can reuse. The stale-cleaning code also has to handle folders, not only files. The CLI test helper that lists temporaries must include directories, or leftover folders would go unnoticed.

Tests should pin down several points. An unfinished `NewFolder` leaves nothing visible and disappears on destruction. A committed one shows its files under the real name. Committing over an existing folder fails with EEXIST and leaves the old contents intact. A stale `.Line2.*.vantrel-tmp` folder is removed when the next `NewFile` is created, while a held one survives. Full-disk runs through the CLI should leave no partial database under the target name.